An account has no file services of its own. Its file manager is left for the host to plug in. Each account should own its file manager, with the cache folder beside its database, and it should load the stored file records when the account opens. Models and the host can then reach the account's files without extra wiring, and the file manager is torn down in an order that leaves no dangling use.

Today the account header only gives setFileManager, so m_fileManager stays unset unless the host injects one. Reminders and sticker sets already work another way: the account owns a Ref* object (m_refReminderHandler, m_refStickerBoxSetMgr), exposes it through a getter, and points the generic pointer at it, as with m_reminderHandler = m_refReminderHandler. I'll follow that same pattern. I forward-declare RefFileManager, add a m_refFileManager member and a refFileManager() getter, and construct it in RefAccount with the database and a folder named accountId + ".files" under dataDir. Then I set m_fileManager to it. I keep setFileManager so the host can still override it.

The file manager needs its records before the account reports ready. So in open() I read them on the storage thread together with the settings rows, and prime them in the same queued lambda before m_ready flips.

Destruction is the subtle part. The destructor deletes children in the order it collects them. A model created later may still use the file manager, so I build the list in reverse (prepend), which deletes the newest first. Tests should check the cache path, that readiness waits for priming, and that teardown with a live model does not crash.